The file-dialog description struct's name, TFileDialogSpec, reads like a specification document, and "Spec" is also used loosely elsewhere, for example for parsed option text. The type and its parameters and locals should get a clearer, consistent name so the prompt-port code reads plainly.

Today the struct holding a file dialog's Title, Filter, DefaultExt, MustExist and ConfirmOverwrite is called TFileDialogSpec. The prompt interface's ChooseOpenFile and ChooseSaveFile take it as Spec, and helpers such as AccessFileDialog build a local named spec. The same word also names ParseFault's fault text, so "Spec" means two unrelated things. I'm renaming the type to TFileDialogOptions, the parameters to Dialog, and the locals to dialog. ParseFault's argument becomes Text, since it is just the KIND or KIND=VALUE string.

This is a pure rename with no change in behaviour. AccessFileDialog still sets the same filter and default extension, with MustExist set to !Save and ConfirmOverwrite set to Save. Every override of the two Choose methods has to follow: the console port, the scripted test prompts and its LastDialog field, the bench stub, and the other ports. A plain sed could miss a declaration, so the compiler is my check. The existing tests that inspect LastDialog should pass unchanged.